Orca does not speak for the game. Orca keeps its per-application settings under the application's name, with everything except a-z, 0-9 and - dropped. Our application name is the Cyrillic product name, so nothing is left and Orca ignores the program. The application needs an ASCII name that screen readers accept. Error boxes should still carry the name players know.

Right now Application's constructor sets QApplication's application name from program.productName, which is Cyrillic. The accessible interface for qApp reports that name. Orca 51 strips it down to a-z, 0-9 and -, which leaves nothing, so it ignores the application. showError also uses QApplication::applicationName() as the title of the message box, so the product name is doing two jobs. The X11 window class is already a separate lower-case ASCII string, windowClass, which is passed to platform::watchWindowsOnX11 and matches the desktop entry's StartupWMClass.

I'll merge windowClass into a single field, name, described as the program's name as a command in lower-case ASCII. It becomes both the application name and the window class. I considered transliterating productName instead, but that would add a third name that could drift from the class launchers already match. Error boxes still need the Cyrillic title, so I'll give the error module its own stored title, set through detail::titleErrorBoxes(productName), and have showError stop reading applicationName(). Descriptions that fill in windowClass, such as tevalin, have to be renamed. A test should check that the accessible name of qApp matches ^[a-z0-9-]+$.